The shell can tell which mount point holds a path, but not whether that file system is removable media. That covers a CD/DVD, a USB stick, a memory card or a mounted disc image. Windows programs treat such drives differently, for example when deciding whether a whole-drive search is worth its time. The Linux shell should answer this question too.

Today GioShell answers mountPointOf by walking up to the nearest existing folder and asking g_unix_mount_for. Nothing says what kind of medium lies under that mount. I will pull the folder walk into a helper so both queries share it. Then I read the mount's file-system type and device. When the device is a block device, I follow /sys/dev/block/major:minor to its sysfs folder. A partition has no removable flag of its own, so I fall back to its parent disc's flag. A device path that runs through USB also counts, because many sticks claim to be fixed.

Live mounts and sysfs are hard to test. So I put the verdict in a free function over a plain facts struct, declared in this header. The rule is: iso9660 or udf, a /dev/sr or /dev/loop device, the removable flag, or a USB path. A table test should pin down that rule, with NVMe, overlay, NFS and proc answering false. /proc/self must also answer false on a live system. The interface gains the pure virtual, so the null shell needs a stub that returns false.